The database initialisation tool exits without first stopping the Firebird client library. Its connections, and the embedded engine's own threads, may still be running while the program's exit handlers run. The tool should end the library's work before it exits, on success and on failure alike.

Today main calls setupDatabase and then returns directly: 1 after printing the error, or, further on, after success. Nothing tells the Firebird client to stop first. With the embedded engine this likely leaves its threads alive while static destructors and exit handlers run, and that can produce hangs or crashes at exit. The fix is to call a shutdown routine after setupDatabase has returned and before the result is checked. I store the result in a local so the shutdown runs on both paths, and I do not copy the call into each return. The routine goes next to the other fb helpers in FbConnection. It asks the master interface for the dispatcher, calls shutdown with fb_shutrsn_app_stopped and a zero timeout, releases the dispatcher, and ignores errors, since a short-lived tool has nothing useful to do with them.

The early returns that come before setupDatabase, such as the return 2, never touched the client, so they can skip the call. The routine has to run last, after every database object setupDatabase created has been destroyed. That is probably true because they are all scoped inside setupDatabase, but I should check. A test should confirm that the tool exits cleanly with the right code on a good setup and on a failing one, and that it does not hang at exit.